When a part is updated, an enumerated string output that still holds the empty value it was created with, and is driven by a parameter that is also empty, should be left as it is. The update should not fail. Only a value outside the permitted ones should make it fail.

Update in this model computes the new formulas and writes each result to its output. An enumerated output refuses a value outside its permitted ones, and that refusal makes the whole update fail. An output created with "" and limited to Red and Green probably trips that check when its formula carries "" from an empty parameter, even though nothing changes. I want the case where the output already holds the empty value and receives the empty value again to pass through untouched. I don't want empty accepted as a permitted value in general. The narrower rule keeps the existing Grade case, where a value outside 8.8 and 10.9 is refused, failing as before. It also avoids letting a real change to an unlisted value slip through.

The test builds a Colour output with "", sets Red and Green as its enumerated values, and adds an empty Colour parameter and a Form_Colour formula linking them. It then calls Update on bolt_part_ and expects Value to still equal "". It sits before the Grade case, so that failure still has to follow.